A script's array sort with a comparator can hang the interpreter forever. This happens when the comparator body calls something that is not a function and so never answers. Sorting should give up instead of blocking. The array should be left exactly as it was, not partly reordered.

Today ScriptObject::sort wraps the comparator in b_goes_first. That wrapper takes compare(a, b) straight as a Value, resolves it, and treats a truncated -1 as "b goes first". The merge passes then run, and m_elements is replaced with the merged items at the end. The comparator behind it is call_and_wait, which waits on a condition variable with no way out. If the script body calls a non-function, the answer never comes, and sort blocks forever. I am making call_and_wait give back an optional that is empty when it cannot answer: the callee is not a script function, or the executor is stalled. SortComparator follows that change.

In sort, I keep a flag. After the first missing answer, every later comparison returns false at once without calling the comparator again, so no further waiting happens. The merge still finishes, but when the flag is set I drop the result and keep m_elements untouched. I don't throw out of the merge loop, because the header's promise of "a permutation, however inconsistent" depends on comparisons that just return. A test should cover a comparator whose body calls a non-function: the sort should return and the original order should survive. A test for a normal comparator should still sort correctly.